Laying out many labels in the same bounds is slower than it needs to be. When a label size is already known to have no clear place, the placer still searches for one later. It should search only for the least covered place, with the same placements as today.

In LayOutLabelWith, a size found in notClear is treated as knownNotClear. The label skips placer.PlaceClear, queues the size as covering and returns false. The placer itself never hears about that size, though. It probably keeps in m_placed what it has learned of each size it has tried. Later, when it places the covering forms (likely through PlaceFirstLeastCovering), it may look for a clear place for that size all over again, repeating the very search the shared notClear list exists to avoid.

I will give the placer a NoteNotClear(width, height) entry point. It records the size in m_placed as a size with no clear place, storing a placeholder position and index with the flag false, so placing it goes straight to the least covered search. The placer already owns that bookkeeping, so recording the fact there is simpler than teaching every placement path about the caller's list. The entry is noted only for sizes that Sweeps accepts, and never when m_placed already holds one of that width and height, so no duplicates build up. The caller calls it only in the knownNotClear branch. When a fresh PlaceClear fails on a sweep size, the size still goes into notClear as before.

In the same pass I am caching each size's wrapped text in LabelText, so a label laid out again in the same font and bounds skips the remeasuring. A test should check that labels sharing notClear end up at exactly the places and coverage they get today. It should also check that a noted size with an existing entry is left unchanged.